The JSON output of the LED array calculator converts its long double figures (current per LED, power, worst-case currents and powers, totals, efficiency) straight to double. Extreme but accepted inputs can push one of these figures past the largest finite double. That conversion is undefined behaviour, so the output for those inputs cannot be relied on. I want any out-of-range figure to come out as a well-defined infinity of the right sign, which the JSON writer emits as null. Figures within range should stay exactly as they are now.

At the moment valeurJson and resultatJson build the response by applying static_cast<double> to each long double field of ValeurMontage, Branche::pires and ResultatMontage. That covers courantLed, puissance, the four worst-case bounds, courantTotal, the three powers and rendement. A long double can hold values far larger than a double can. Converting a finite long double that lies outside the range of double is undefined in C++. With large voltages, many parallel strings or a tiny resistance, a power or current could get that big, and the emitted number would then depend on the compiler and platform.

I plan to put one small helper, nombre, in this file and route every figure through it. It compares std::fabs(v) with std::numeric_limits<double>::max(). Above that, it returns positive or negative infinity, with the sign taken from std::signbit. Otherwise it does the plain cast. The JSON library writes infinity as null, so a caller sees a missing number rather than garbage. I am not clamping to the largest finite double, because that would report a figure the array never reaches. I am not throwing either, because the rest of the result, including the resistor values and warnings, is still worth returning. An infinite long double passes the comparison and comes back as infinity of the same sign, and a NaN compares as not greater, so it falls through to the cast. Converting a non-finite value is well defined, so that is fine. Values that are finite but just below the double limit round normally. The helper needs cmath and limits added to the includes. The resistance field (v.ohms) is left as it is. Its type still needs a look, but it probably comes from a fixed table of standard values.

Alongside this, the warnings list now comes from a shared avertissements function in the montage code. That function labels each sentence by string kind when there are two kinds. resultatJson uses it, and I should check that no local copy of that logic remains here.

A test should pin down two things. A normal case must produce exactly the same numbers as before. A forced out-of-range figure, positive or negative, must serialise as null and not as an arbitrary value. The randomised property test over arrays then checks that the underlying figures stay consistent.